The list chooser can offer things that shouldn't be there. If deleting a list is cut short (the program is killed or crashes), a leftover stage file can still show up in a stage's chooser, so the deleted list seems to come back. Lists whose file extension is in capitals (X.DVA) are not offered at all. Every stage's chooser should show only real, complete lists.

Today dlgFilewahl::Dateiliste reads the folder with QDir::Files | QDir::CaseSensitive, so an upper-case extension never matches the pattern. It drops the editor's "afile" scratch list through IstHilfsliste and sorts with a case-insensitive German QCollator. Hidden temporaries are already kept out because no Hidden flag is passed. Nothing links a stage file to its main list, so a .dvb or .dvc with no .dva beside it is still listed. I want this rule in one place, next to IstHilfsliste, as Listenauswahl(ordner, muster). Dateiliste then just calls it, and the QCollator include moves with the code. Other callers can probably use it too, but I still need to check them.

I drop CaseSensitive so matching is case-insensitive. When the pattern does not end in ".dva", compared without regard to case, I collect the lower-cased base names of every *.dva and keep a name only if its base is among them. chopped(4) takes off the dot and the three-letter extension, which holds for all the list patterns. The main-list chooser is not filtered, because a .dva is itself the proof that the list exists. Sorting stays the same. The test copies the folder at each step of ListeEntfernen, runs ResteEntfernen on the copy, and checks that no chooser for *.dva, *.dvb or *.dvc offers the list unless its .dva is still there and byte-for-byte whole.